The data tool lets me dump an article as plain text ("plain DATA --ident N") or render it to a PDF ("print DATA --ident N OUT.pdf"). There is no way to see the article as the reader's page presents it, which makes it awkward to check what the page view will show without launching the GUI. I want a "page DATA --ident N" command that writes that page output for the given article to standard output. It should take the same arguments and validation as "plain" and appear in the usage text, so scripts and tests can inspect page content from the command line.

Today `Run` sends "plain" and "print" to `Article`, which requires exactly four arguments for plain or five for print. It checks that the third is "--ident", parses the ident with `Integer`, adds a trailing separator to the data path, and then picks `RunPrintCommand` or `RunPlainCommand` with a ternary on the `print` flag. The command I want has exactly the shape of "plain": data, "--ident", a number, output to `std::cout` and errors to `std::cerr`. So the cleanest thing is to let it go through `Article` rather than write a near-copy of that function.

Inside `Article` the `print` flag already decides the argument count, and "page" should fall on the non-print side, needing four arguments. I'll handle print first with an early return. After that, a second choice on `args[0] == "page"` picks the page runner, with plain as the fallback. A nested ternary would be harder to read. The page logic itself belongs in its own datatool command next to the plain and print ones, with a matching header included here, so this file only does argument handling. The dispatch condition in `Run` needs "page" added, the usage string needs a line for it, and the comment above `Article` should list it too.

The `main` function forces the offscreen Qt platform only for "print", "build" and "synth", because those need system fonts through a GUI application. I'm not adding "page" to that list. I expect it only to produce text, not to measure or draw it, but the page command's implementation still needs a look to confirm it doesn't touch fonts or widgets. While I'm there, the comment explaining the font condition is vague. It should say that printing measures text and that the sample's pages and the about box's credits are drawn with words, which is why those commands need the GUI application.

Tests should cover several cases. "page DATA --ident N" with a valid ident should produce page output on stdout and a zero exit. A missing or non-numeric ident, a wrong flag name, or an extra trailing argument should return `Usage()`. "plain" and "print" should keep their existing behaviour and argument counts, now that `Article` has an extra branch. The usage text should include the new line.